The settings page offers only music, effects, start display, ghost and controls. Display mode, vsync, game speed, pause on focus loss and reduced flashing can be set only in the settings file. Players want to change these in game, without editing the file.

The Settings struct says in a comment that gameSpeed runs from 50 to 100 in steps of 10. The settings file's field table writes that lower bound of 50 as a bare literal in its Number entry for game_speed. I am about to add a GAME SPEED row to the settings scene. Its stepping will need the same lower bound, which would make three places that must agree. I will give the slowest speed one named constant in the settings header, next to the struct. The file reader, the new row's Stepped call and the struct's comment can then all refer to it. The upper bound of 100 stays a literal, because it is full speed and not a tuning choice.

The settings scene also changes. Its step and text functions will take a bundle holding the settings, the ghost flag and the fullscreen state. The tests need updating to match. One new test should check that the speed holds at 100 and at the minimum, and that a click wraps it around.